Pelmora has no persistence. A host cannot save and restore the instrument's whole state, presets cannot be loaded or saved, and there is no Init sound. Users lose their edits between sessions. The editor also has to follow all of this: it shows the current preset's name and category, the preset browser reflects the preset list, and every control shows the sound that was loaded.

The editor-controls interface lets the instrument reach the GUI without depending on it. So far it covers hiding controls, refreshing envelope editors and redrawing a control. The new persistence layer needs a few more things from the editor. It must show a preset's name and category, select a position in the flat preset index, and rebuild the browser menu after a save rescans the folder. After a load, every parameter-bound control from the first operator control on has to re-read its value. After InitPreset, the controls must return to their defaults, with the operator link switch off and the operator tabs on their first page. I make these pure virtual methods, like the existing ones. Everything then stays behind the same seam, and the instrument never reaches into GUI types directly.

Every implementer now has to provide the five methods. The test double logs them, probably as "preset Init (Init)", "select N", "menu", "refresh" and "reset". Tests can then pin down that InitPreset calls reset and names the preset Init, and that a restore with an index selects that index in the browser. The real editor implementation still needs a look to fill these in.